The generator's constants (multiplier 4101, increment 853, modulus 2^24, index range 1000) are written out by hand in several places: the generator itself, the integer-step counting code, and an assert. If one copy drifts from the others, the two paths quietly disagree. The recurrence should be defined once, where every user of it can see it.

Right now the recurrence is stated only in a comment on ResampleGenerator in this header. Each implementation keeps its own literals. The double-state generator has kMultiplier, kIncrement, kModulus and kIndexRange as doubles. The counting code has kStateCount as 16777216.0, kStateMask as 0xFFFFFF, the jump table built from 4101u and 853u, and next % 1000u. drawPosition asserts n <= 1000. The integer path is only correct because it reproduces the double step exactly, so these copies have to stay in step. Nothing enforces that today.

I'll put the four values in the header as inline constexpr std::uint32_t, next to the recurrence comment, and have both sources derive their own constants from them. The double constants convert exactly, the mask becomes modulus minus one, and the assert casts the range to int. I'm keeping the constants unsigned so the jump table can use them directly. The generator's local constants are still needed, since the double code wants double operands. The orderedSize helper in the counting code goes too. Existing tests on draw sequences should pass unchanged, and a static_assert that the mask equals 0xFFFFFF would pin down the derivation.